Several places in the codebase open, read, and write whole files with their own hand-rolled loops and their own "op path: reason" error builders. The skill installer, config loading, project links, image commands, document reading, the atomic writer, and output each do this. The copies differ in small ways: buffer sizes, whether a zero-byte write counts as an error, and whether errno is captured before it can be overwritten. I want one shared way to read a whole file, write all bytes, and format OS errors, so every caller behaves the same and the duplicated code goes away.

In the skills installer, `writeDoc` and `MarkInstalled` use a local `writeAll` that returns a bool. When a write fails, it leaves the cause in `errno`, setting it to `EIO` when `write` returns zero. Then a local `sysError` formats the message from `errno` through a defaulted argument. `NeedsInstall` opens the marker file itself and reads it with a 256-byte buffer, retrying on `EINTR`. It returns true on any open or read failure, and otherwise compares the trimmed content to the version. Other files carry near-identical copies: config has `readWhole` and its own `osError`, the image command has `osError` and `readFileUpTo`, and the project-link code, document reader, atomic writer, and output each have their own read or write loop.

The real problem is drift, not any single bug. Each copy makes its own choices. Config formats through `std::system_category().message`, while the rest use `std::strerror`. The output writer never treats a zero return from `write` as failure, so it probably spins if that ever happens. The skills `writeAll` relies on `errno` still holding the right value when `sysError` reads it later.

I'll introduce a shared set of helpers and route every caller through them. `util::writeAll(fd, bytes)` returns the errno of the failure, or zero on success, keeping the atomic writer's rule that a zero-byte write becomes `EIO`. `util::readFile(path, &code)` returns a `Result<std::string>` with the open or read errno available through an optional out-parameter. `util::osError(op, path, code)` defaults `code` to `errno`. Returning the code from `writeAll`, rather than a bool, lets each call site pass it straight into `osError`. That removes the window where `errno` could change between the failing call and the message.

I considered keeping the skills file's helpers and having others include them, but that code sits in an anonymous namespace inside a skills module, and nothing else should depend on it. Moving everything into `util`, next to the existing atomic file support, is the natural home, since `AtomicFile::write` also collapses to a single `writeAll` call.

A few edge cases need care. `NeedsInstall` must still return true when the marker is missing or unreadable, so it becomes "no content, or trimmed content differs." Config and the project-link reader must still treat `ENOENT` as "nothing there," which is why `readFile` exposes the code and not just the message. The output writer must keep silently dropping failures, so it discards the returned code explicitly. The document reader still builds its "could not read" message from `std::strerror(code)`. In `writeProjectLink`, the descriptor still has to be closed before returning the write error. The image command's `readFileUpTo` caps the read at a maximum, which a plain whole-file read does not. Its callers need a look to confirm what replaces that bound. The skills file keeps its `Fd` wrapper and `O_NOFOLLOW` handling, since only the raw I/O and error formatting change.

Tests should pin the shared helpers directly. `writeAll` should return zero and write every byte across short writes, and return the errno on a bad descriptor. `readFile` should return the full content of files larger than one buffer, and set the code to `ENOENT` for a missing path. `osError` should produce "op path: reason." For the installer, tests should confirm that `NeedsInstall` is true with no marker and with a different version, and false after `MarkInstalled` writes the version with its trailing newline.